The demo site can serve the operator, payment and game hosts, but there is no foreign site on loopback whose frames attack the operator's pages, so the tour and tests cannot check how those pages hold up against it. I want a `--hostile ADDR:PORT` option to choose where that site is served.

The entry point walks argv and copies each flag's argument into `options` through `value()`: operator, payment and game hosts, the log path and the login delay, while `--remote` takes no argument. SiteOptions is gaining a `hostile_host` string, and the site code reads it. When it is set, a login or game address carrying "attack=..." embeds frames from that host. When it is empty, nothing is served and no frames are embedded. So I only need one more branch that stores `value()` into `options.hostile_host`, plus the flag in `Usage()` next to the other host flags. I am not giving it a build default the way the other hosts have. Leaving it empty keeps today's runs unchanged, and the hostile site stays opt-in.

A missing argument probably goes through the same `value()` handling as the other host flags. I still need to check that the server actually listens on the hostile address when it is set. A test should pin down that a login URL with "attack=steal" contains an iframe pointing at the hostile host's `/attack/steal` when `--hostile` is given. Without the flag, the same URL should embed nothing.